The tests covering a rename run that gets killed partway through each copy the same block of code. That block creates a pipe, forks a child that performs the run, and kills the child after a set number of rows have been reported. When this sequence needs a fix, such as a change to descriptor handling or a new check, every copy has to be edited by hand and the copies can drift apart. The tests should share one routine for this. A fatal failure inside that routine should still stop the calling test the same way it does now.

Right now UndoFileStillNamesWhatWasRenamed and OrderedRunLosesNothing contain the same sequence. Each one calls pipe and asserts it succeeded, forks and asserts the pid is non-negative, and in the child closes the read end and calls RunInChild with the list, the options and the write end. In the parent it closes the write end, calls KillAfterReports with the read end and KillAfterRows, then closes the read end. Each test calls ListOfRenames(renames) once and passes the result straight in. The two copies differ only in the options they build beforehand.

I'll pull this into a file-local void helper placed next to KillAfterReports. It takes the RenameList by const reference, the RunOptions, and the row count, so the count stays explicit at the call site and is not hidden behind the constant. The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, so a failed pipe or fork would let the test keep going and inspect a folder nobody touched. Wrapping each call in ASSERT_NO_FATAL_FAILURE brings back the early exit that the inline code had. Having the helper return a status instead would also work, but it duplicates what gtest already provides. The child branch keeps its current form and never returns on its own, because RunInChild is expected to end the process.

The list can be passed by const reference because the temporary from ListOfRenames lives until the full call expression ends, which outlasts the fork. Nothing changes in what the tests check. After the change they should pass as before and still see a killed child whose undo record matches what is on disk. If any other test in this file forks the same way, it should probably use the helper too.